Opening a large SQLite dataset is slower than it should be, and the time goes into overhead rather than data. Every select prepares its statement from scratch, even when the same query text runs again and again on a connection. Each row is then copied into the row store one value at a time, with several separate calls per value. I want rows to load noticeably faster and repeated queries to reuse their preparation. Nothing visible may change: the same values, nulls, rounding, error messages and a clean close of the connection.

Today openSqliteSelect calls sqlite3_prepare_v2 on the UTF-8 text of every query. On failure it finalizes and throws, and on a bind failure it finalizes in a catch block. Otherwise it hands the statement to SqliteCursor, whose destructor finalizes it. Dataset::readRows then walks each row field by field. For every field it calls cursor.isNull(c) and then, unless the value is null, one typed getter. Each of those is a virtual call that fetches the value again through value(column). For whole numbers the storage class is asked twice: once for the null test and once more to decide whether a float needs rounding. With many rows and many columns this per-cell overhead adds up, and so does re-preparing identical queries.

I'll fix the row side first. ResultCursor gets a virtual readRow that stores a whole row at once, taking the store, the row, columnOfField and types. Its default body does what Dataset::readRows does today, so readRows shrinks to a single call and other cursors keep their behaviour. SqliteCursor overrides it. Each column's sqlite3_value and storage class are fetched once into a small Cell, and a shared storeRow helper turns that into the store calls. The rounding of a float stored in a whole-number column moves into a wholeNumber helper that takes the storage already known, and int64Value uses the same helper, so the two paths cannot drift apart. The text helper keeps its order: sqlite3_value_text is asked before sqlite3_value_bytes, because the conversion is what sets the length. A cursor that has buffered its rows reads from copies rather than from the statement, so in that case the override falls back to the base readRow.

For preparation I'd rather keep prepared statements per connection than add caching inside the cursor. The cursor lives for one query, but the reuse has to outlive it. So the select takes a statement from a per-connection pool keyed by the SQL text and gives it back when the cursor dies or when binding fails. The cursor stores the taken entry and reads m_stmt from it, which is why m_taken must be declared before m_stmt. I also mark the class final. A statement that comes back must be reset and have its bindings cleared before anyone takes it again. I still need to confirm that giving it back does both, or a second run would continue from the old position or bind stale values.

Errors must stay as they are. When preparation fails, the error is read from the handle right away and thrown. Empty query text still produces a null statement and the same DataError. A bind failure gives the statement back before rethrowing. Building the cursor now sits after the try block, once binding has succeeded.

Pooling has a consequence elsewhere. A connection holding unfinalized statements will not close cleanly, so Connection::close, and the failure path in openWith, must drop the connection's pooled statements before db.close(). Any other place that closes or reopens a database probably needs the same treatment, and I should look for one.

Tests should pin down several things. The same values must come out of declared columns and of undeclared ones that go through the buffer. Nulls must stay empty. A fraction in an integer column must read rounded. Dates must arrive as text, and Bool as nonzero. Running one query twice with different bound values must return fresh results each time. A query that fails to bind must not poison the next run, and closing a connection after several queries must succeed.